The port dialog takes any integer. Entering 70000, 0 or -6980 is stored as the server port without any complaint. A port of 0 read from the settings file also gets through when the server starts. Both the dialog and server start should reject anything outside 1–65535 with a clear error box naming the bad value. The old port should be kept, so clients can find the server again.

Right now Server1Click parses the dialog text with platform::StrToInt. It rejects non-numbers with the "ist kein gültiger Integerwert" box but assigns any integer to serverPort_. OpenServer only checks serverPort_ < 0 || > 65535. That lets 0 through, and listening on 0 picks a random port that clients can't rediscover. An out-of-range number typed in the dialog isn't caught until OpenServer, after serverPort_ has already been overwritten. I'll put one range check, 1 to 65535, in a helper in the anonymous namespace and call it in both places. In the dialog it runs before the assignment, so a bad value leaves serverPort_ unchanged. In OpenServer it covers a bad value read from the settings file. The message changes to "'%1' ist kein gültiger Port", which matches the wording of the integer error.

Tests should cover 70000, 0 and -6980 typed in the dialog. Each should show exactly one error box with OK, and the server should stay closed with the old port. They should also write Port=70000 and Port=0 into the ini and check that starting the server shows the port error box and leaves it inactive.